When a tune whose first and second endings each run five bars is exported to ABC and typeset with abcm2ps, the endings are not bracketed as written. abcm2ps draws a bracket over only the first two bars of an ending longer than four bars, and leaves it open, unless the file allows a longer span. Each bracket should cover its ending's bars and close on the ending's last bar, and abc2midi should still play the tune without a warning. The corpus checks also need to compare the bracketed bars against the score's own endings.

The ABC conformance tests already read abcm2ps's PostScript to check endings. In this file, a local Bracket struct and BracketsOf function scan the page for lines containing " repbra" and a parenthesised number. From each such line they take the number, then dx, flags and width. A bracket counts as closed when flags has the bit of value 2 set. That is enough for the existing three-bar test, which compares the second bracket's width with the first. It cannot say how many bars a bracket covers, and that is what matters here: abcm2ps's default behaviour, as I understand it, stops a long ending's bracket after its first two bars and leaves it open.

I also want the corpus test to compare every tune's brackets with the endings the score holds. It will build the expected brackets from RepeatStructure, so the page parsing has to be shared. I am moving Bracket and BracketsOf into a test header under the ABC tests, Abcm2psPage.h, and including it here and in the corpus test. I am not keeping a second copy in the corpus file. While moving it, I am giving Bracket a bar count for the bars the bracket spans. How that count is derived from the page, probably from the bar lines between a bracket's start and end, is work for the shared helper. It needs care, because width alone does not translate into bars.

The actual fix belongs in the writer. When an ending has more than four bars, the exported file must let abcm2ps carry the bracket across the whole ending. I prefer a file-level allowance to rewriting the endings. Splitting an ending or marking it again partway would change what abc2midi plays and how other programs read the repeat. I still need to check which mechanism abcm2ps accepts, and that abc2midi ignores it without complaint. The file must still pass ExpectEndingsStandardAndReadBack, so our own reader has to treat the addition as harmless.

For the test, I am building a 2/4 pipe tune at tempo 80. It opens with a left repeat and a lead bar holding one low A of 32 ticks. Then come two endings of five bars each, with two 16-tick notes per bar. The first note of each ending carries its number with kMarkOpenEnd. The second note of the fifth bar carries kMarkOpenStart. The first ending's fifth bar ends with a right repeat, and the second ending's fifth bar ends with a single bar line. Two bars of B follow, the last closed thin-thick. The first pitch cycles through kC + b % 3 so that neighbouring bars differ.

The interesting edge case is the second ending. No repeat sign closes it, so its bracket has to end at the plain bar line after its fifth bar, not run on into the tail bars. An ending of exactly four bars should stay as it is, since the limit applies only above four.

The test should require exactly two brackets on the page. For each, it should require a bar count of 5 and a closed end, and every failure message should include the ending's number and the exported file. abc2midi playing the tune cleanly is covered by ExpectEndingsStandardAndReadBack.